The edit control, the MDI client and the list view each decode scroll-bar requests (WM_VSCROLL/WM_HSCROLL codes) with their own copy of the same logic, so a fix to one can quietly miss the others. I want one shared reading of those requests, with each control keeping its own step sizes and ends. I also want the list view's vertical bar covered by a test: line, page, top and bottom requests, end-of-gesture, and stopping at the top.

Today `on_scroll` in the edit control, `scroll` in the MDI client and `on_scroll` in the list view each hold a nearly identical switch over SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK/SB_THUMBPOSITION, SB_TOP and SB_BOTTOM, returning early on anything else. They differ only in their numbers. The edit moves by one line, by its visible page, and uses the line count as its bottom. The MDI client moves by `scroll_line` and `si.nPage` between `si.nMin` and `si.nMax`. The list view moves by 1 row or 16 pixels and uses 0x7fffffff as its bottom. So I'll add one helper beside the scroll bar code that takes the code and a small struct of line, page, track, first and last. It moves the position and returns false, leaving it untouched, for a code that moves nothing such as SB_ENDSCROLL. I won't have it clamp, because each caller keeps its range differently: the MDI client clamps with `std::clamp` against nMax minus the page plus one, and the others do it in their own setters. While I'm in the edit control, its private `font_of` duplicates what a shared `control_font(h, font_slot)` should do, so I'll fold that in too.

The test needs to pin the list view's behaviour. I'll use 20 rows in a 120-pixel-high view and assert that the rows per page falls between 2 and 7. That way line down, page down, line up, bottom (expected 20 - per, so clamped from the huge value), page up from there (20 - 2*per, still above zero) and top land at predictable indexes. SB_ENDSCROLL must leave the top unchanged, and a line up at the top must stay at 0.